File access in the runtime services currently imitates numbered sequential text channels: you pick a free channel, open it, read the remaining lines, then close it. This is clumsy for commands that just want a whole file, or want to write a replacement that only takes effect once it is complete. Opening a document should read the file's bytes in one call. Writing should never leave a half-written or planted file in place of the old one, and fakes and tests should be able to provide the same behaviour simply.

Right now QtRuntimeServices takes a TextCodec and owns a TextChannels object, and channels() hands it out. On open, document_commands asks for freeFile(), opens an OpenChannel in input mode, checks decodedCleanly, pulls remainingLines and closes the channel. The preview path relies on refuseUnlessPlainFile as a separate check, and someone could swap a link in after that check. So decoding, line handling and file access all sit behind one stateful object that every runtime, the fake included, has to build with a codec.

I'm replacing channels() in RuntimeServices with readFile, which returns the whole file as a QByteArray, and createFile, which returns an AtomicFile that takes the file's place on commit(). Both throw RuntimeError. The codec drops out of the constructor, which becomes explicit. Decoding moves to readDocument, and its clean flag drives the confirmation. The text_channels include goes away from this header, and FakeRuntime has to follow. Tests should pin down the CR, LF and CR LF cases being joined with CrLf, that the old file stays as it was when nothing is committed, and that files which can't be read are refused.